The mail tests compare the parsed message body against an exact string that has LF line ends and a trailing newline. This means they fail whenever the sent message uses CRLF line endings, as mail usually does, or ends the body with a different number of line breaks, even though the text itself is correct. The assertions should check the body's lines and wording only, not line-ending style or trailing breaks, so the tests stay valid across such encoding details.

Right now two tests, MessageParsesBackWithAddressesTextsAndAttachments and FolderWithoutFilesStillSendsPlainMessage, assert that parsed.body equals a literal with "\n" separators and a final "\n". What test::ParseMail returns for the body probably keeps whatever line ends the generated .eml contains. So a CRLF-terminated body, or one with an extra or missing final break, fails the comparison even when the content is identical. I don't want the tests to depend on this, because line-ending handling in mail encoding is legitimately CRLF, and how many breaks end the body isn't what these tests are about.

Changing ParseMail itself to normalize would affect every caller. Instead I'm adding a small helper in the anonymous namespace of this test file. It takes the text by value, removes every '\r' with std::erase, and pops trailing '\n' characters while the string is non-empty. The expected literals then drop their final newline. This also strips a lone CR inside a line, which is acceptable for these bodies. Interior blank lines are kept, so the line structure is still compared. Subject, charset and content-type checks stay as they are. Other body comparisons elsewhere in the tests may need the same treatment and still need a look.